When a viewer switches from one source to another, the old picture's GUI texture and frame-rate estimate are tied to the previous connection. The old texture must not be released while the frame being drawn may still use it, yet it must not leak either. The frame-rate readout should start again from zero for the new source, and the new source's first frame should appear at once instead of waiting out the upload throttle. Separately, a saved audio monitor source should be monitored again after startup restore, just as the saved audio output source is.

A viewer holds an optional GUI texture, a frame counter with a base, an estimated_fps and a last_upload time, and the engine's timing rules all read an injected clock. On a reconnect through connect_viewer_internal_impl, those fields probably need to be reset, but the texture cannot simply be freed there. The window frame that is being drawn may already have queued that texture, so releasing it immediately could free something still in use. The documented frame order ends with take_releasable_textures, so that is where release belongs. A countdown of two such calls covers the frame under way and hands the id back to the GUI layer on the second call. That seems better to me than releasing on the next call, which is exactly the frame still drawing.

On connect, the viewer's texture becomes nullopt, the old id goes onto retired_textures, and texture_release_countdown is set to 2. The first take_releasable_textures returns nothing. The second returns the id and empties the retired list. estimated_fps goes back to 0 so the old source's rate does not show against the new one. last_upload is set to one second before now, so the throttle lets the first new frame through immediately. Subtracting from the injected clock keeps this deterministic in tests.

For audio, the window frame is meant to call monitor_configured_source once run_viewer_restore has ended. Restore already resolves the configured audio output to a viewer, and the monitor source should resolve the same way to monitored_viewer and turn audio_monitor on. I still need to check that the headless tick has no matching step: the summary lists none there.

Tests should pin down the following. With two senders, connecting viewer 0 to Alpha and waiting for at least three frames past frame_counter_base, then advancing 500ms and calling update_viewer_frame_rates, should give a positive rate. Reconnecting to Bravo should then give a null texture, a zero rate, the exact last_upload value and a countdown of 2. After that, one empty take, then a take yielding GuiTextureId 7, then an empty retired list. The restore test should also save audio_monitor_source as Alpha, and after restore completes, calling monitor_configured_source should select viewer 1 and enable audio_monitor.